The number specifiers e, f, g, n and m in Format accept only floating-point arguments. Passing an integer, as in Format(u"%n", {12}), raises EConvertError. Callers then have to cast to double, and that silently corrupts large 64-bit values: 9007199254740993 prints with a wrong last digit. These specifiers should also accept integer arguments, signed or unsigned 64-bit, and show every digit of the value, with thousands grouping, currency and decimals as usual. Non-numeric arguments, such as a string, must still raise EConvertError.

Today every floating specifier in FormatParser goes through FloatToText(FloatArg(), ...). FloatArg calls ArgOf(FormatArg::Kind::Float), so an integer argument is rejected outright. FloatToText takes a double, clamps the precision to at most kMaxPrecision, and builds its digits with RoundedDecimal(value, ...). Even if I let integers through by converting them to double, any odd value past 2^53 would already be wrong before formatting starts. The precision cap would also round a long integer in the fixed forms, or push it onto the general-form fallback.

The cleanest fix is to make the formatting core work on a Decimal instead of a double. I'll turn the body of FloatToText into DecimalToText, which takes an exact Decimal, checks nan and infinity first, then copies it and applies RoundDecimal for the requested precision and decimals. The fallback for fixed forms, used when the integer part exceeds the precision, needs the same treatment: a second copy rounded with kNoDecimalLimit. FloatToText stays as a thin wrapper that calls ExactDecimal(value) and caps precision with std::min(precision, kMaxPrecision), so existing callers behave as before. DecimalToText itself clamps to a new limit of 20, because a uint64_t has at most 20 digits, and an integer given that much precision is never rounded.

For integers I need a Decimal built straight from the value. IntegerDecimal(magnitude, negative) returns the default Decimal for zero. Otherwise it sets digits from std::to_string, sets exponent to the digit count, and trims trailing zeros so it matches the shape other code expects. In the parser, NumberText replaces FloatArg. It takes the next argument and sends floats down the existing path. For integers it computes the sign: a value is negative only when it is not Unsigned64() and AsInt() < 0. It negates as 0 - static_cast<uint64_t>(...) so that INT64_MIN does not overflow. Any other kind goes to FormatError(fmt_), as before.

Precision needs care. For f, n and m the parser used to pass kMaxPrecision. I'll pass -1 to mean "the most digits this argument kind holds": kMaxPrecision for floats and 20 for integers. An integer then never trips the exponent > precision fallback. For e and g the precision is explicit or defaults to 15, and I cap it at kMaxPrecision for both kinds. That matches the old clamp for floats, and it means a very long integer is rounded in those forms. That seems acceptable, since exponent and general notation are about significant digits anyway.

Other pieces move with this. The header comment for Format should say that e, f, g, n and m also take integers and keep all their digits. The test asserting that Format(u"%f", {5}) throws is no longer right. It should use a string argument, so that it still checks a real mismatch. I also want a deleted const char* constructor on FormatArg, so 8-bit text cannot slip in as some other kind now that these specifiers are more lenient.

Tests should cover several cases. An int64 just above 2^53 under %0.n must come out as 9,007,199,254,740,993, which proves no round trip through double. UINT64_MAX must print with all 20 digits grouped. A negative value under %.2n must give -5.00. An integer under %.1f must give 7.0, and %m with its default currency decimals must give $12.00. A string passed to %f must still raise EConvertError.